When a message's Subject header is enormous, say several megabytes, the cleaning run hangs the window: the whole subject is pushed into the status bar and the message list, and the UI stays unresponsive for a long time. The window should show such a subject only as a short cut text with an ellipsis, so the run finishes promptly. Worm detection must not change: the marker sits at the very end of the subject, and the message must still be recognised and deleted. The existing GUI tests should also follow the session's current command sequence.

The list row and the status bar now get the full decoded subject. With a 10 MB subject, Qt has to lay out and paint that whole string, so `btnListTarvo` blocks for a long time. The fix belongs in what is displayed, not in what is judged. If I cut the subject when the header is decoded, a 10 MB run of x's followed by " Re: Details" would lose its marker and the worm would survive. So matching keeps using the full subject, and only the text handed to the widgets is shortened: the first 300 characters followed by "...". A shared display helper is probably the right place for that cut, so the status bar and the list shorten text the same way.

The new GUI test serves one TOP response that carries a 10 MB subject ending in the marker. The script expects the single UIDL listing, then DELE 1, then QUIT. The session timeout is raised to 30, and the modal watcher is given a long wait, because the transfer itself takes a while. The test clicks the button, checks that the notice reads "Detected viruses were removed from server.", checks that the server script finished with no failure report, and checks that exactly one row exists whose subject column is 300 x's plus "...". The elapsed time is asserted below 30 seconds. That bound only guards against the window freezing on the whole text; it is not a performance target, and the test's comment says so.

The session now sends CAPA right after login. That is probably tied to the move from per-message UIDL requests to one UIDL listing, which the other test scripts also adopt. Because of that, the window-closing test has to expect USER, PASS, CAPA, LIST and TOP 1 0, in that order. Its claim stays the same: no QUIT is sent, so nothing is deleted.